The second batch-plot dialog keeps its own copies of behaviour that other sheet-list dialogs need as well. It handles list right-clicks and paints the context menu itself. It maps each "count A4…A0" menu command to a paper standard through its own switch. It also tallies the papers used by the listed sheets by hand before exporting the statistics. Duplicated logic like this drifts apart between dialogs. The dialog should keep behaving exactly as it does now: no menu while outputting to DWG, the same five statistics commands, and the "无纸张可统计 !" notice when there is nothing to count. The plumbing should live in one shared place.

Today On_List_Right_Click in Dlg_BPlot2 zeroes the result and returns early when Dwg_Output() is true. Otherwise it calls Track_Menu_At_Cursor with IDR_BPLOT2_MENU. On_Statistics switches over ID_BP2_COUNT_A4 through A0 and calls Paper_Statistics with 1 through 5. Paper_Statistics walks Sheet_List.Sheets and resolves each Paper_Name with Find_Paper_By_Name, skipping names it cannot find. It builds a deduplicated Paper_Array with a parallel CUIntArray of counts, shows a message box when nothing matched, and otherwise calls Export_Paper_Statistics. The same pattern shows up in the notification handlers for click, column click and selection change. The dialog is moving onto a new File_Result_Dialog base, and those handlers are being split into hooks such as Click_Cell, Column_Acts and Highlight_Selected_Rows.

I am following that direction here. The right-click handler becomes List_Menu(), which returns 0 in DWG output mode and IDR_BPLOT2_MENU otherwise. The base probably does the cursor tracking and treats 0 as "no menu"; I need to confirm that. The switch becomes a call to Paper_Standard_Of with the five IDs in order, and a zero result means an unknown command is ignored. That keeps the 1-based standards intact only if the helper returns index+1, so I need to check it. Paper_Statistics forwards to Count_Listed_Papers. That helper presumably fetches names through the new Get_Sheet_Papers and repeats the tally, the empty-list message and the export. I should check that it still skips unknown paper names and shows the same message text. I chose shared helpers over keeping the per-dialog code because the first dialog needs identical logic.

The header has to declare List_Menu as an override, the message map has to drop the right-click entry, and the base must own the notifications. A test should cover four cases: right-click during DWG output shows no menu, each of the five commands reaches the right standard, a list whose papers all fail to resolve gives the notice, and repeated papers are counted once each with the correct totals.